The browse window has no way to open the settings dialog. A Settings command is needed in the browse window. When its dialog is confirmed, the changed options should take effect in the open window straight away: orientation handling, preview size and thumbnail size, a refilled grid where a change calls for it, and a move to a newly chosen start folder. After any other dialog closes, the user should stay in the folder they are browsing now.

Today FormActivate runs after every box and dialog closes. It sets the panel width, copies AdjustOrientation into ImageIO1 and ThumbGrid1, applies the default preview height when PreviewDef is set, applies the thumbnail size, checks the size menu item, and then opens Settings.FolderStart whenever it is a directory. Because that last step runs on every activation, a Settings command hooked into this flow would also pull the user back to the start folder after any unrelated dialog. So I am splitting FormActivate. The display part moves into applyDisplaySettings. Opening the start folder becomes conditional on a member flag, m_openStartFolder, which starts true for start-up and clears once it is used.

I am adding ItemSettingsClick. It copies Settings before running the dialog. On OK it calls applySettings with the differences that settingsChanges reports. applySettings reapplies the display settings, refills the grid through PageControl1Change when refillGrid is set, and raises the flag again when openStartFolder is set. After that it calls modalClosed, so the activation steps see the applied values. The header needs the SettingsChanges include and the new declarations, and the command has to be registered. Tests should pin down three things: start-up opens FolderStart; a later ordinary dialog leaves the current folder alone; and changing the start folder in the dialog moves the window there, while cancelling changes nothing.